The command-line request's kind is a plain enum whose values leak into the enclosing struct's scope and convert silently to int. A kind should be comparable only with its own values, so that mixing kinds or ints is caught at compile time. This should match how other kinds in the code are written.

CommandLineRequest::Kind is an unscoped enum, so Window, Help, Version, Cut and Invalid sit directly in the struct and convert to int without a word. Tests already compare it against plain ints, and CutJob::Result::Kind has the same shape. Notice::Kind is already scoped and used as Notice::Kind::SaveCancelled, so I'll make both kinds enum class and keep the default values, Window and Untold. In parseCommandLine that means qualifying each assignment: the invalid lambda, the help/version choice and the final Cut.

Every user has to follow. The switch in runWithoutWindow and the check in main take Kind::-qualified cases. The SaveFlow and HeadlessCut switches over CutJob results do too, and so do the brace-initialised Results in the cut job. The data-driven test keeps its int column, so it needs explicit int() casts on both the rows and the comparisons. The QCOMPARE calls on request.kind can compare the enums directly. Nothing should behave differently; if it builds, the existing parse tests pin the behaviour.